The live page's downloadable series CSV does not match the columns a headless flight writes with --series. It has no run column, and its figures are rounded to fixed decimals. People who compare a page flight with headless runs need the same header, a run column (0 for the page's single flight) and values at full precision.

Today seriesCsv writes a header of "time" followed by the names in kFlightFigures. Each row prints endSeconds with "%.0f" and then each figure through its own stored printf format. That is why the test expects values like "1.000" and "100.0". A headless flight's --series output has a leading "run" column and, I believe, prints settings and figures through settingText at full precision. The page CSV therefore can't be concatenated or diffed against it. Rather than adjust the printf formats one by one, I'll build each row from valuesOf(second). Counted figures go out as integers and everything else goes through settingText, so both outputs share one formatting path. The run column is always 0, because the page flies one run just as a single headless flight does. I need to include WorldSettings.h for settingText.

The test must now expect the new header and rows like "0,1,1,1,100,1,0". These show whole numbers without trailing zeros and decisions and failures as integers. It must also check that after clear() the series still yields only the new header. The header comment on seriesCsv should say it follows --series's columns at full precision.